When a whole question is pasted from the copy files, a picture file in that folder gets stored in the question bank exactly as it is read, even if it is damaged or is not a bitmap at all. The bank then holds a picture that nothing can display. A bad picture file should leave that picture slot empty. The rest of the question should still paste as normal.

Today Paste reads each large column from its copy file when that file opens. For a Binary column it passes the raw QByteArray to questions.setValue without checking it. Text columns go through fromCp1251. The copy files sit in a folder anyone can write to, so a truncated or foreign file, or one that only starts with "BM", ends up stored unchanged. I want to send Binary bytes through Picture::BitmapToBmp, which presumably checks and normalises a bitmap and throws AppError when it can't. If it throws, I store an empty QVariant. Empty input stays an empty QVariant without calling the converter, so a question with no picture keeps none.

I catch only AppError, so other failures still surface. Failing the whole paste would be too harsh, because the text fields are fine. A test should write junk starting with "BM" into Pict2 after copying and then paste. It should check that the stored Pict2 is empty, that Question still matches, and that the paste made a new question.